Under Wine on a busy host, starting a child process sometimes fails with ERROR_INTERNAL_ERROR even though the command, environment and handles are all fine. ChildProcess::start then reports a failure to the caller, so tests and tools break at random for no real reason. A spurious failure of this kind should be absorbed so that a valid launch succeeds. Real creation errors must still be reported promptly and with their proper error text.

Right now ChildProcess::start calls CreateProcessW once, reads GetLastError into failure, deletes the attribute list when one was set up, and turns any failure into an error string through systemErrorText. A transient ERROR_INTERNAL_ERROR under Wine therefore looks exactly like a bad program path. The request itself is valid, so trying the same call again is the obvious fix, as long as only that one code is retried.

I'll put a bounded loop around the CreateProcessW call: kCreationAttempts tries, with a Sleep of kCreationRetryMilliseconds before every try after the first. The loop ends as soon as the result is anything other than ERROR_INTERNAL_ERROR, so a success or a real error such as a missing file comes back at once with no delay. I'll set failure to ERROR_SUCCESS on success and not read GetLastError, because a stale value there could make the loop run again after a good start. The startup info, command line buffer, environment block and attribute list all stay alive across the tries. DeleteProcThreadAttributeList stays after the loop, so every try uses the same list. A failed CreateProcessW leaves no handles to close, and process is only used once created is true. If every try fails with the internal error, that error is reported through the existing path.

A test should check that a launch of a nonexistent program still fails right away with the usual message, and that a normal launch still works. Forcing ERROR_INTERNAL_ERROR probably needs an injectable seam, which I'd still need to look into.